In virtual mode, edits made in the grid never reach the owner. Typing into a cell or replacing a cell's text does nothing, because the grid only handles edits for cells it owns. Owners that supply their cells on request, such as the database record selection dialog, need to hear about an edited text and decide whether to keep it. When the owner keeps it, the grid should count as modified and show the new value. The owner must be able to refuse.

Today OnEndEditCell applies edited text only when m_bVirtualMode is false. ReplaceCellText returns early when the cell is missing or the grid is virtual. In virtual mode GetCell hands back the shared display cell, filled by asking the owner for that position, so writing text into it would be overwritten on the next request. The owner therefore never learns of the edit, and m_bModified stays as it was.

I'll add one private helper, StoreVirtualText, that both paths call when the grid is virtual and the text differs from the old value. It runs ValidateEdit first, then sends GVN_SETDISPINFO with a GridDispInfo carrying the row, the column, GVIF_TEXT and the text. A negative reply means the owner declines. Otherwise it sets m_bModified and redraws the cell, so the next display request shows the owner's value. I'm not using the non-virtual route, which sets the text on the cell and reverts it on refusal. A virtual grid has no cell to revert: the owner's answer is the only record. In ReplaceCellText the virtual branch comes after the SameText check, so unchanged text still sends nothing. In OnEndEditCell the old text comes from GetItemText, which in virtual mode now asks the owner directly.

The dialog needs to handle GVN_SETDISPINFO, which it seems to do through OnGridSetText; that handler still needs a look. Tests should check three things. An edited virtual cell sends exactly one GVN_SETDISPINFO with the right row, column and text. A negative reply leaves m_bModified unset. An unchanged text, or one that ValidateEdit rejects, sends nothing.